Drawn dialogs cannot be worked from the keyboard alone. Players need Tab, Shift+Tab and the arrows to move between edits, buttons, radio buttons and check boxes. Enter, Space and Escape should act as they do in a native dialog, and a frame should show which control has the keyboard.

Today the dialog only records the id it is asked to focus, in focus_, and does nothing with it. An edit's text is not selected when it gets the keyboard, and there is no order for keyboard movement. I want the dialog to hold an index to the control that has the keyboard. It starts on the default button, or failing that on the first control that takes keys, and the program's focus call may move it to an edit as the dialog opens. Keyboard movement follows the template's order among edits, push buttons, radios and checks, wraps in both directions, and the arrows move only when the keyboard is outside an edit. An edit that gets the keyboard shows its text selected, so typing replaces it. Escape acts as the close box from anywhere. This header comment should say all of this, since it is the contract for sinks and responders.

Tests should pin down several cases: typing replaces the text that is selected when the dialog opens, Tab moves the keyboard to OK and Space presses it, a second Tab wraps back to the edit with its text selected again, and Shift+Tab then Escape leaves the name unchanged. Because a key must be let go before it is pressed again, the test helper should take a list of steps, and a Shift+Tab step is needed.